When an event's results are frozen, the leaderboard read from them still lists entrants who were withdrawn afterwards, with their old positions and gaps. A withdrawn entrant should disappear from a finalised board just as from a live one. Those behind should move up, and their gaps should be measured from the new leader.

Today `leaderboard` parses the frozen final results for the event. It takes the rows of the board whose class matches `class_name` and pushes each `row_of(row)` straight into the result. Positions and gaps come back exactly as they were frozen, so a withdrawal after freezing changes nothing on the board. The live best-laps query elsewhere now leaves withdrawn entrants out, so the two views disagree. I'll gather the frozen rows first and ask the database for the set of withdrawn entrant ids from `db.withdrawn_entrants()`. I only ask when some rows matched, which saves a query for empty classes. Then I skip any row whose entrant is in that set.

I keep the frozen rows' order. When nobody is withdrawn I leave positions and gaps untouched, so frozen boards read exactly as stored. Otherwise I renumber positions from the count kept so far and recompute `gap_ms` as `lap_ms` minus the new first row's lap, with zero for the leader. Tests should cover three cases: a withdrawn leader, so the second row becomes position 1 with gap 0; a withdrawn middle entrant; and no withdrawals, where output equals the frozen rows.